Starting the settings store can hang the GUI. Initialize changes folder and file modes and writes the settings file synchronously, so a stalled disk freezes the interface. The store also looks up the process-wide status manager while that manager is still being constructed. Startup should touch the disk only to check state, and the store should use the status manager that owns it.

Today the constructor calls Initialize, and Initialize calls RestrictFilePermissions, which runs CMPrivateFolder::Make on the settings folder. It then ends with a blocking Sync(). MakeAplDir also calls Make on the data folder and the settings folder every time. KeepSecretsInIni calls RestrictFilePermissions as well. All of these chmod or write on the GUI thread, so a stalled disk stalls the interface. The file-name counters are read through CMStatusManager::GetInstance(), but CMStatusManager builds this store inside its own constructor, so a second store could be created and write the same file.

My plan is to let the settings writer repair modes off the GUI thread. It gets the data and ini folders through SetPrivateFolders, and Initialize and KeepSecretsInIni call SyncSoon, so the write stays in order with later changes. RestrictFilePermissions becomes FilesArePrivate, a const look that changes nothing. MakeAplDir creates a folder only when IsOwnFolder is false. The constructor takes an owner pointer, which falls back to the process-wide one when null, and CMFileNameAgreement::Initialize takes the status manager explicitly. Tests should cover three cases: a broad-mode existing folder ends up 0700 only after a write, constructing the store from CMStatusManager leaves a single store that writes the file, and the file is not written when the ini is kept.